Two things are missing after a screensaver run. Pressing the settings hot key ("S") does not yet open the settings dialog after the run. A "/SHOWEXCEPTION" start only prints the log and dump paths to stderr and exits, with no crash report offered to the user. Users need the settings dialog from the hot key, with the help page as a fallback. Crashes should reach us as reports, offered at most once a day, one dialog at a time, and only when a mail server is set up.

Right now Create handles "/SHOWEXCEPTION" by working out the log directory inline. It reads LogsRootDir, falls back to StateDir()/Mosswick, prints the log and minidump paths to stderr and calls EndProcess(1). OpenLogFile repeats the same rule, so the two can drift apart. I'll move the rule into a LogFilePath method that returns empty when DisableLogging is "1". OpenLogFile then only creates the parent directory and opens the file, and the crash report can find the very same log. The old test that checked the stderr text has to go. RunCrashReport takes that branch's place and still ends with code 1. It stamps LastErrorReportTime as ddMMyy only once the mail server accepts a report. Because of that stamp, a rejected send doesn't use up the day.

Installing the crash handler in-process would wreck test runs that host the app. So I'm gating it behind a static flag that only the real program entry sets, the same way analytics is switched on. For the settings key, the module path, help page path and help opener are virtual so a test can swap in a shell script and record which page was opened. The wait is a member, m_nSettingsWaitMs, so tests can shorten it. Tests should pin three things. OpenSettingsAfterRun returns only after a module that ends in time has ended. The module gets no arguments. A module that can't be started opens the help page instead.